When a host destroys the web browser control from inside one of its event handlers, the control goes on touching its own members after the handler returns. Hosts do this routinely; the classic pattern is releasing the control in NavigateError or NewWindow2. The control should let a handler destroy it safely. After such a handler, and after a late reply to a navigation, it should touch nothing of itself.

Right now every event is raised as `if (events_ != nullptr) events_->OnX(...)`, and then the code carries on. After OnNewWindow2 it reads `cancel` and sends a close through `pipe_`. After OnBeforeNavigate2 it fails the request or continues. After OnNavigateError in OnResponseReceived it writes `failedLoaders_` and `busy_`. If the handler deleted the control, every one of those but the read of the local `cancel` touches freed memory. The Page.navigate reply callback has the same problem: it captures `this` and writes `busy_` and `readyState_` whenever the browser refuses the URL, even if the control is gone.

Checking `events_` afterwards doesn't help, because the object itself is gone. So I'll give the control a `shared_ptr<bool>` that dies with it. A single helper takes a weak_ptr before calling the sink and reports whether it expired. Every call site returns at once when it did. Sites with nothing after the call, such as NavigateComplete2 and RaiseNavigateError, still go through the helper, and so must the call sites that come after OnProgressChange in OnLifecycleEvent. The navigate reply captures its own weak_ptr. The OnResponseReceived site needs `url` copied into a local before the call, since `response` shouldn't be read inside the lambda afterwards. A test should release the control from inside each event, and from a refused navigation reply, and check that nothing touches it afterwards.